When an adventure is installed, every plain file in the adventure's folder is copied to the FS2000 adventure folder and to FS2002's flights folder. That includes any unrelated files the author happens to keep in that folder, such as notes, backups and pictures. Those files have nothing to do with the adventure, and they end up scattered into the simulators' folders. The install step should copy only the files that belong to the adventure itself. Anything else the author keeps in the folder should stay where it is.

Today InstallAdventure builds one search pattern, the adventure folder joined with "*.*". For the FS2000 move and for the FS2002 copies, it lists PlainFiles from that pattern, filters the list through NamesWithout with kNotMoved or kNotInFlights, and hands the result to CopyInto. The only filter is by extension, so any stray file in the folder whose extension isn't excluded gets copied. The step has no idea which files the road actually made.

The caller knows that list, so I'll add adventureFileNames to InstallRequest, described as the names of the files the road makes in the adventure's folder, and intersect the folder listing with it. The new helper AdventureNames keeps each listed name that matches one of the adventure's names. The comparison ignores case, using platform::LowerCased, because the weather file is named in lower case and the disk's spelling may not match the expected one. I'll keep the name as found on disk so CopyInto uses the real spelling. I intersect with the listing rather than copying the adventure names directly, so a file that was never made is simply skipped instead of being reported as a failed copy. I also compute the list once and reuse it for both destinations, then still apply the kNotMoved and kNotInFlights exclusions on top. The header comment should say that only the adventure's own files are copied.

The include moves to fileproblem/file_problem.h along with that header's relocation. Whoever builds InstallRequest still needs a look, since it now has to fill adventureFileNames, probably from AdventureFiles::MadeNames. A test should put an extra file in the folder and check that it isn't copied. It should also check that an adventure file with different casing on disk is still copied, and that the extension exclusions still apply.